Every outgoing line is currently built with its CR LF appended. That means a copy of each line just to add two bytes, and every builder has to remember to do it. The line terminator should instead be written once, at send time, for every member. The wire output should stay byte-for-byte the same. Oversized lines must still be dropped.

Today ClubServer::lobbyLine() sizes its buffer as the head plus two, concatenates the head and each room's lobbyEntry bytes, and then appends "\r\n" before handing the bytes to WireLine with the character length. One of the WireLine constructors also owns the CR LF. The QString one encodes to Cp1250 and appends it. Member::send treats empty bytes as a line that was too long and skips it. Since Member::send is moving to write the line and then a separate "\r\n" into the socket buffer, any builder that still appends its own terminator would produce a doubled line end. So lobbyLine has to stop reserving the two extra bytes and stop appending them. The length passed to WireLine already excluded the terminator, so it stays as is.

Relying on empty bytes to mean "too long" no longer works, because an empty line is now legitimate. That is why WireLine gains an explicit fits flag. Other builders that use the encoded constructor probably need the same look. A test should check that the lobby line arrives with exactly one CR LF. It should also check that a line over the limit sends nothing, not even the terminator.